The main window always decodes with the window-based detector, so there is no way to watch the strict receiver live on the digit line. It should be possible to open the main window with the strict receiver instead. Its digits should appear promptly while the key is held, and everything else about the window should behave as it does now.

Today TMainWrenForm takes only a parent widget. Its spine, a TDtmfSpine, feeds the digit line from whatever detector it uses by default, which is the window detector. I'll give the constructor a TDetectorKind argument that defaults to dkWindow, so existing callers keep their behaviour. The parent moves to second place, which means any caller that passes a parent positionally needs a look. The kind comes from WindowOptions.h, which I include here. When dkStrict is chosen, the form creates a TStrictBlockDetector and hands it to the spine through UseDetector before CreateControls and FormCreate run.

Someone has to own that detector. The spine only takes a pointer, so the form keeps it in a std::unique_ptr member, and a forward declaration is enough in the header. I'm choosing a constructor argument over having the spine build the detector itself. That keeps the choice in one place, and the rest of the window stays unaware of which detector is in use.

The test harness's Start() should take the kind as well. A strict-mode test should play keyed tones that start anywhere within a block. It should check that each digit appears exactly once, while its key is still held, and no more than 80 ms after its tone begins. It should also check that the line still keeps only its last 48 characters.